The mixed-script tests build blocks with calloc and free each one by hand with FreeMixedBlocks at the end of every test. The frees are easy to forget, get skipped when a test leaves early, and crowd the assertions. Blocks should be released the same way the engine releases them, automatically when a test or loop iteration ends. The two near-identical KeepEnumerationCommas tests should also become one table of cases. The Chinese-punctuation case should additionally check which Latin characters remain, as the other case already does. Test behaviour should not change.

Today MakeBlock hands back a raw MixedBlock* that it allocated with calloc, lines included. Every test that uses it ends with one or more FreeMixedBlocks calls. Some tests free several blocks in the right order. PunctuationInChineseText frees the first block before reusing the variable for a second one. The loop tests free inside each iteration. None of this is about what the tests check, and any early exit skips the frees. A fatal assertion would do that, and so would a future ASSERT added inside a loop. FirstIds takes a raw pointer, so it fits the current style.

I want ownership tied to scope. A std::unique_ptr with a small deleter type that calls FreeMixedBlocks releases the block the way the engine does, with no separate test-only teardown. I choose a stateless functor over a function-pointer deleter so the pointer stays pointer-sized and the alias reads cleanly. MakeBlock returns this owning pointer. FirstIds takes it by const reference, because every caller now holds one. The functions under test still take MixedBlock*, so call sites pass block.get() and keep the engine API untouched. I also need the memory header.

There are a few ownership details. In the MergeLatinGlyphs test, the glyph list is detached from the latin block and its glyphs pointer is set to null before the merge consumes it. The owning pointer then frees only the emptied block, which matches what the manual free did. In the tilde test, old is changed in place and the crowded block is created later, and all three are freed at scope end in reverse order of declaration. The order does not matter, since the blocks share nothing. In PunctuationInChineseText, assigning a fresh MakeBlock result to block frees the first block first, which replaces the explicit free in the middle of the test. The LatinChar lists stay raw and are freed by hand with FreeLatinChars. I leave them alone to keep this focused on blocks.

The two KeepEnumerationCommas tests build the same three-glyph line with the same second candidate. They differ in the middle glyph's first id and distance and in the Latin characters offered. I fold them into one test that loops over a table. Each case gives a name for SCOPED_TRACE, the first id, the distance, the characters, the expected surviving id and the expected leftover text. The helper for the bridge tests elsewhere follows the same pattern of a shared loop with per-case traces.

The merge also adds a check. The old punctuation test never asserted on the Latin characters. The table gives every case a keptChars column, so that case now also verifies that "A" survives. That is a new assertion, not just a reshuffle, and it should hold: only 'A' is supplied there, and the glyph keeps its CJK comma reading, so nothing should be dropped. Both cases also still check that KeepEnumerationCommas returns 0.

The tests should pin down exactly what they did before. These are the confusable fixes, the Latin merge, the restoration of Chinese glyphs and enumeration commas, and the tilde stretches, with the same expected id sequences and glyph counts. The only differences are the extra kept-characters check and that blocks are always freed. Running the suite under a leak checker would confirm that the automatic release leaves nothing behind.